When a writer dies partway through replacing a file, its temporary file stays behind under a random name, and such files pile up over time. On Windows, the data may also not be on disk before the new file takes the old one's name. A crash should leave at most one predictable leftover, which the next replacement cleans up.

Right now `MakeTempName` takes a suffix from the caller. Windows passes ".tmp", but POSIX passes ".XXXXXX" to `mkstemp`, so every crashed replacement leaves a file with a new random name. On Windows, `SyncStream` only flushes and relies on the move's write-through. That write-through covers only the directory entry, not the data. I will fix the suffix at ".tmp" on both platforms, so the next `BeginReplacement` takes over whatever a crashed writer left. On POSIX I unlink the stale file first and then open it with `O_EXCL`, so nothing sitting at that name is followed. On Windows I add `_commit` after the flush.

The length check has to stay exact. `sizeof TEMP_SUFFIX` counts the terminator, so `>` matches the old `>=`. The header comment must state the name and the reuse. `ImportFlightPlan` should remove its own temporary file before rewriting the waypoint file. A test should plant a stale ".tmp" file and confirm that a replacement succeeds and leaves no temporary file. It should also check that a failed replacement keeps the target byte for byte.